The step check that every tool runs before integrating applies the bounds worked out for classical Runge-Kutta to whichever integrator was chosen. That refuses steps that other methods, such as the splittings or Moser-Veselov, could take, and it never asks a method whether it can take the step itself. Each integrator should be judged by its own rule: rk4 keeps the Runge-Kutta bounds, and every method can refuse a step with its own reason. The usage text should name the integrators those bounds cover, and say what happens to the rest.

Today `checkStepBound` takes only the options and the step count. It builds the refusal prefix `what`, which differs by whether the step was given or chosen. It then gets the exact motion with `exactMotionOf`, takes `stepBoundsOf` for the step and count, and compares the results with limits such as `kMaxSymmetricTurn`. Those limits describe how rk4 behaves, the window program's step. Every other integrator is judged by the same numbers anyway, because the check has no idea which integrator is in use. Also, nothing here lets a method turn down a step for its own reasons. A method that prepares something for a given body and step, such as the preprocessed Moser-Veselov variants, has no way to say that it can't.

The integrator table is now moving to a `prepare` function that returns a `Prepared`, either a stepper or a refusal, plus a `StepBound` tag with the values `RungeKutta` and `Own`. So I move the existing bound arithmetic unchanged into a file-local `checkRungeKuttaBound` that receives `what`. The public `checkStepBound` then takes the `Integrator` as well. It applies the Runge-Kutta bound only when the tag says `RungeKutta`, and then, unless that bound refused, it calls `prepare` with `boxBody(o.sides)`, `o.step` and `startState(o.omega)`. If no stepper comes back, it returns "--step: '" plus the step text plus the method's refusal. I could test for the name "rk4" here, but the tag keeps the decision in the table, so a new method only has to declare which rule it follows. For the same reason the help paragraph builds its list of bounded names by walking `integrators()`, so the text can't drift away from the table.

One edge case is that the prepare refusal quotes `stepText` even when the step was chosen for the user. That is still readable, but it is worth a look. The stepper prepared here is thrown away, so callers prepare a second time. That is cheap, but it means `prepare` has to be deterministic for the same inputs. The header needs a forward declaration of `Integrator` and a new contract comment. Every caller has to pass its integrator, which probably means the option parsing always resolves one, so the trace tool can dereference it without falling back to rk4. The help now promises that a run stops with status 1 when omega stops being finite, so each tool still needs checking against that promise.

Tests should cover several cases. A step over the symmetric-turn limit is still refused for rk4. The same step passes the check for an `Own` method that accepts it. A method whose `prepare` refuses gets exactly its own reason after the quoted step. And the help text names the Runge-Kutta-bound integrators, today rk4 alone.